In the row-edit dialog, a column whose type is just "d", a date picker with no format after it, is broken. Every cell shows as day zero, and pressing OK writes nothing useful back, so the date is lost. A bare "d" column should show the cell's date and keep it unchanged on OK. A type that carries a format, and a wrong-separator cell, must still behave as they do now.

In EditRowEntriesIntern the 'd' case takes the date format as F.Type.mid(1). For a bare "d" that is an empty string, so parsing the cell against it fails. As the existing WrongSeparatorShowsDayZero test shows for a mismatch, a failed parse leaves the picker at 0 (30.12.1899). Writing back with an empty format then gives nothing useful. The fix is to fall back to an ISO format, yyyy-MM-dd, when the type has nothing after the 'd'. I'll keep it as a named constant near the other file-level constants and note it in the header comment on column types. I could instead reject a bare "d" or give the picker its own default. But an explicit fallback at the point where the format is chosen keeps reading and writing symmetric, and it leaves formatted types alone.

I'll extend the wrong-separator test with a second column typed "[d][100]" holding 2024-02-29. A leap day checks that the day and month really parse. The test should pin down that the picker shows that text, that the cell still holds it after OK, and that the first column still shows day zero.